Panning an effect does not behave as a pan control should. The source is placed on an arc in front of the listener, but the mixer widens the angle and has its own stereo law. So a sound reaches one side well before the end of the range, and its loudness drifts as it moves. Also, once the gain or position no longer matches what the caller set, `gain()` and `pan()` report something different from what was asked for.

What is wanted:
- `setPan` follows a true equal-power law from -1 to 1. Each step moves the sound by the same angle at the same loudness, and only the two ends are fully on one side.
- Out-of-range values are clamped, and NaN counts as centre.
- A stereo effect, which the mixer never moves, keeps its level.
- `gain()` and `pan()` return what was set.

Today `setPan` feeds the pan through `sound::panPosition`, which clamps it and places the source at (x, 0, -sqrt(1 - x²)). `pan()` reads back the x of `AL_POSITION`, and `gain()` reads `AL_GAIN` straight from OpenAL unless muted. That works only if the mixer pans a unit-arc position with equal power, and it does not. Its law for a mono source widens the azimuth by 1.5 and adds a constant term times cos(p). Position alone therefore cannot give left = G cos a and right = G sin a.

The engine side is moving to `sound::panPlacement`, which returns both a position and a gain factor. The source has to apply that factor on top of the caller's gain. As a result, `AL_GAIN` no longer equals the set gain, and the position's x no longer equals the pan. I could divide the factor back out on read, but that is fragile. Instead I keep `gain_` and `pan_` on the source, and `gain()`/`pan()` answer from them. `init` seeds `gain_` from the `AL_GAIN` it already reads into `preMuteGain_`. A single `applyGain` writes `gain_` times the factor.

The factor only makes sense for a mono sound, because the mixer plays stereo as it is. So `applyGain` asks the engine's new `_soundPans(soundId_)` and uses the plain gain otherwise. That makes the attached buffer matter. `setSoundId` must reapply the gain after a successful attach and when not muted, since switching between mono and stereo changes the right value.

Mute needs care. `setGain` while muted still only records `preMuteGain_`. `setPan` while muted stores the pan and moves the position but leaves `AL_GAIN` alone, so it cannot undo the mute. It also skips the gain if setting the position failed, so the error is kept rather than overwritten. NaN is caught with a self-compare before `std::clamp`, which needs `<algorithm>`.

The test should measure the mixed output at several pans against the equal-power curve, with G the centre level times sqrt 2. It should do this both through the facade and through a held source's `setPan`, and check that a stereo effect stays unmoved at its level.